In the smallest main window the entry panel draws some texts below the window's font size. The goods name and note edits shrink their face until a 40-letter name fits 248 pixels. The note and value captions shrink until their text fits a 13-pixel box. In some languages and faces this makes them visibly smaller than the labels around them. The panel's labels and edits should draw at the window's size in every language, and stay that way after switching language. Only the sign and the sum may be larger. The name, note and movements grid should keep one common width.

Today the constructor passes the window's font, the reference name and 248 pixels less the text margins to FitFontToWidth. It takes whatever smaller size comes back, even when a few more pixels would have kept the window's size. FitCaptions runs FitFontToBox on both caption texts inside LbMoveNote's fixed box, so any face whose line is taller than a Tahoma line gets shrunk. Meanwhile the movements grid already may take up to 8 pixels of spare room on its right. The edits above and below it may not, so the three can end up different widths.

For the edits I'll give them the same allowance as the grid, one shared spare constant, and keep the fallbacks in order. First I try the window's font, growing the width as far as needed within 248 plus the spare. If that isn't enough, I try amountFont at its own size. Only then do I fit by size. The panel remembers the resulting width and exposes it. CreateGrids takes the larger of the grid's need and the panel's and pushes it back, so all three stand alike. Place has to use that width for EditName and EditNote rather than the table's 248.

For the captions, shrinking is the wrong first answer. I'd rather grow both boxes alike, by whole pixels, upward and to the left, keeping their bottom right corners. The height can grow up to a line plus a pixel each side and the width up to the panel's margin, until both texts keep their ink. That needs a yes/no ink check, so I'll split TextsFitBox out of FitFontToBox. A face that needs more than a line still gets a smaller size.

The edge cases are the control above the note caption, which must end no lower than the caption's grown top, and a language change. ApplyLanguage calls FitCaptions but doesn't re-place, so it must call PlaceAnchored afterwards. Tests should check, per language and again after switching to the next, that the window is at 11 px and that nothing but LbPlus and LbSum reports a size fault. They should also check that the lower panel keeps its top-to-bottom order and the wide edits match the grid, left of the goods grid.